When Quintrel is installed into a system folder the user cannot write to, it keeps locs.dat and locs.bak beside the program. Saving the place list then fails, and the list may not be found. The list should live in the user's own data folder, seeded from the shipped list. When no usable folder can be had, the program should say why before it closes.

Today main sets services.programDirectory to the program's own folder from AppDirectory. fMain::LoadLocations and SaveLocations read and write locs.dat and locs.bak there. The command-line ReadPlaceList does the same. That only works when the program's folder can be written, which a packaged install into a system prefix does not allow. I want one decision point that picks the folder. It uses the program's folder when it is writable, and otherwise a per-user data folder that it copies the shipped list into on first use. I would rather not scatter fallbacks through load and save. Both the window and the command line call it, so they agree on which list is "the" list. I rename the field to placeDirectory, because it no longer always means the program's folder. The test harness sets it directly.

Preparing that folder can fail, for example when it cannot be created or the copy fails, and I expect it to throw CoreError. With no places there is nothing to show. So main catches the error, shows a critical message with the error text saying the program will close, and returns 1 without ever entering quintrel::Main. Tests should pin down three things. A writable program folder is chosen as is. A read-only one falls back to the user folder and seeds it once without overwriting it later. A failure surfaces as CoreError rather than an empty list.